The fingerprint-row screenshots in the skin gallery (normal and rename state, light and dark) do not render text in the fonts the main window uses. The row is drawn in its own small host window, which has none of the main window's fonts registered, so names and labels come out in the wrong typeface or size. The row images should show text exactly as the real fingerprint page would.

Right now WriteFingerprintRow receives only the owner HWND. It builds a 560 by 70 LayoutWindow from an inline XML string, creates it under that owner, and builds the row into the "rows" list through the host's own CPaintManagerUI. That inline XML declares no fonts. The fonts the row's controls refer to are probably loaded into the main window's paint manager by the skin, so the host probably falls back to some default, and every row capture looks different from the list on page 3. With only a window handle I cannot get at those fonts.

I'll have the function take the main window's CPaintManagerUI instead of the HWND. The host's parent then comes from main.GetPaintWindow(). After the host is created, and before the row is built, I copy each entry from main.GetFonts() into the host's manager with AddFont, and mark font id 0 as the default. The other route would be to repeat the font declarations in the inline XML, but those copies would drift whenever the skin changes. The declaration and its comment need the new signature. In main, both calls must now pass pm rather than owner; owner is still needed for WritePopup. A test should check that rendered row text uses the same font ids and default as the main window, in both dark modes and with the rename edit shown.